The helpers that turn the model's latitude/longitude into whole minutes of arc and the north direction into a north angle are private to the sun export. They cannot be unit-tested directly, so clamping, truncation and non-finite input are checked only through a whole scene export. These conversions should be reachable from tests, and the view-export helpers should be reachable the same way.

Today wholeMinutesOfArc and northAngleOf sit in the anonymous namespace next to exportSun. wholeMinutesOfArc clamps the degrees to plus or minus the limit after replacing an invalid value with zero via setOrZero. It multiplies by 60 and truncates towards zero with a static_cast to int. northAngleOf takes atan2 of the north vector in degrees, subtracts 90 so that north along +y gives 0, and falls back to 0 if that is not finite. Because of internal linkage, a test cannot call either function. I'll move both out of the anonymous namespace with their bodies unchanged. A new lighting/Sun.h will declare them, and the file will include it. The view-export file gets the same treatment for mirroredTarget and viewKindOf. The kSideView/kTopView/kOtherView constants leave that file, presumably to lighting/Views.h.

Giving the functions external linkage means their names must not clash with anything else in the project; I still need to check that. The header also has to expose the constants and types the functions need. Tests should cover several cases. Values beyond ±90 and ±180 should clamp. Fractional minutes should truncate towards zero for negative input too. An invalid input should give 0. North along +y should give 0 and along +x should give -90. A zero vector must not produce a non-finite angle.